Long selections from an MP3 source are always decoded in one branch. Other containers whose seeks land on the exact sample are split into spans and decoded side by side. MP3 is kept out because decoding from a seek through the installed parser and decoder can come out a step different from decoding the whole file, as with an ABR stream at 32 kHz. The result is that large MP3 conversions run slower than they need to. The goal is for MP3 selections to be split and decoded in parallel too. The joined output must match the one-branch output sample for sample, including low-rate mono VBR files. When that exact match can't be had, the current one-branch behaviour should stay.

Today `BranchesFor` takes a bare bool for MP3 and returns 1 whenever it is set, ahead of the hardware and length checks. Only non-MP3 files that `SeeksToTheSample` accepts get `kMaxBranches`. The comment above `SeeksToTheSample` gives the reason. The parsebin path seeks near a frame, not on it, and some streams then decode differently from a whole-file decode. So the seam comes from where decoding starts, not from the container.

We now have an MP3 reader, pulled in from `platform/Mp3Reader.h`. It finds frames itself and drives a decoder that comes out the same from any start, and it acts as source, parser and decoder in one element. MP3 can be split only when that reader is usable. I'll write a small predicate, `ReadsMp3Itself`, that checks three things: an analyzed stream, layer 3, and `Mp3ReaderAvailable()`. `BranchesFor` will take the `std::optional<Mp3StreamInfo>` itself rather than a bool. The MP3 check moves after the concurrency and length checks. From there MP3 gets `kMaxBranches` when the reader applies and 1 otherwise, so MP1/MP2 and machines without the reader keep the old behaviour. I could have taught `SeeksToTheSample` to say yes for MP3, but that is a claim about the file alone. Whether MP3 joins exactly depends on which element reads it, so the reader check belongs next to the MP3 branch.

`BuildBranch` has to use the same predicate. Otherwise a group could be split while its branches still go through parsebin. When `ownMp3` holds, the source element is `kMp3ReaderElementName`, no parsebin is made, and the source links straight to audioconvert. The missing-element check should only require parse when we need it. Cleanup already skips nulls. parse is added to the bin only when it exists.

Without parsebin, no pad-added fires, so `OnPadAdded` never runs. I have to set `sawAudio` and `linked` myself. The reader emits every decoded sample, including the encoder delay. So `statedLeading` takes `fe->mp3->LeadingSamples()`, which lets the trimming downstream cut the delay the same way as before. That needs a look at how `OnPadAdded` normally sets these fields, and at whether the parsebin decoder already trimmed the delay, to be sure nothing is cut twice or not at all. The autoplug-continue and pad-added signals are connected only when parse exists. The block probe on `floatSrc` stays as it is.

`BuildGroup` passes the optional straight through. `fe->mp3` must be filled before `BuildBranch` reads it. The dereference in the else branch is fine because `ReadsMp3Itself` already required a value.

For tests, the existing side-by-side span test should cover MP3 as well. It should compare spans against `VELTRANO_SPAN_SECONDS=0` sample for sample, with clicks around the joins. One case is a plain long.mp3. The other is a low-rate mono VBR file at 22050 Hz, where the decoder carries the most state across frames. That needs a helper that encodes with given settings, `MakeMp3With`. The stop test's late stop is made tolerant of a fast machine that finishes first: if the outcome is Done, the file must be whole. The late stop moves to 250 ms.